When a sequence file is saved, the new copy belongs to whoever did the saving, in that user's own group. A file shared through a group drops out of that group when another member saves it. A file that root saves over another user's file ends up owned by root. Both happen silently. Saving should keep the owner and group of the file it replaces wherever the system allows it. Where it does not allow it, the save should still succeed, and the user should be told whose the file now is.

Today writeFileAtomically writes through QSaveFile, checks the final sync on Unix, and then commits. The commit renames a freshly created file over the old one. Permission bits are already kept, though the header does not promise that. Ownership is not kept: the new inode belongs to the caller's uid and primary gid, and the rename carries that over. That is why a group-shared file loses its group and a file root saved turns into root's. Nothing reports this, so the user only finds out later.

The fix belongs in the one place every atomic write goes through. Before commit, while the temporary file is still open, I stat the target path and fchown the open handle to the old uid and gid. Using stat rather than lstat follows a symlink, which matches what QSaveFile replaces, namely the file the link points to. If the full fchown fails, I keep errno and try again with uid_t(-1) and only the group. A member of the group is allowed that, so at least the group is kept. I then fstat the handle to learn what really stuck. If it matches the old owner and group, the result is empty. Otherwise it is a sentence naming the current and the former user and group, plus the strerror text. getpwuid and getgrgid give the names, and if a lookup fails I fall back to the number. This goes back to the caller through a new optional ownerChange out-parameter on writeFileAtomically and saveSequenceFile. It defaults to nullptr so existing callers keep compiling, and it is cleared at the start. It is set only after commit succeeds, so a failed save never reports a change of owner. A change of ownership is a warning, not a failure: the data is written.

The callers need updates. The import command prints "written, but …". DocumentCommands::save shows a warning dialog after it clears the changed marker. The test helper saveInChild runs the save in a forked child and reports back over a pipe. It has to carry the second text, separated from the error by a NUL, and split the two apart on the parent side.

The tests have to run as root, because only root can hand a file to another user in the first place, so they skip otherwise. In a world-writable folder I create a file owned by uid 1234 and gid 2000. When root saves it, the owner and group must stay the same and ownerChange must be empty. When the save is done as nobody, the file must end up owned by nobody and its group, and ownerChange must not be empty.